Some helper functions in the sound test file have no explanation: `slurp`, `peak` and the `Loaded` struct. A reader has to work out from the bodies what each one returns or manages. Short comments would make the tests easier to follow and maintain.

The test helpers sit in an anonymous namespace. `sound_path` already has a comment above it, about the working directory being data/. `slurp` opens a path with an ifstream in binary mode and returns a std::string. `peak` walks a vector of doubles and keeps a running maximum. `Loaded` wraps a SAMPLE pointer with an explicit constructor, and its name suggests it frees the sample when it goes out of scope. I should confirm from its destructor that it really does that before I say so. None of these has a line saying what it is for, which is a small friction when reading the assertions that use them.

Each comment should be one short line stating the result, not how it is computed. For `slurp` that is the whole file. For `peak` I expect the loudest sample as a share of full scale, which depends on `samples_of` normalising its values; I should check that first. For `Loaded`, the sample is freed at the end of the scope. There is no behaviour change, so no test needs to change.